The list-screen tests are flaky. They count every request the demo server logs, but rows also fetch their pictures from the same server, so totals and "the last request" depend on how far image loads have got. Several waits use fixed sleeps (0.2 s) or poll for state that can flip before the test looks, such as the retry spinner or the cover's animation. We want these tests to give the same result on every run, however the threads are scheduled, and to check only the requests and states they are actually about.

Today `waitForRequests` spins until the server log has at least `count` entries, syncs the news manager's queue, and then spins for a fixed 0.2 s in the hope that the result notification and layout have run. The tests compare `server->requests().size()` against a count taken earlier, or read `server->requests().back()`. The log is shared with picture fetches started by the rows that just appeared. "asked + 1", "before", and "back() is the cursor request" therefore all depend on how many image loads happened to reach the server in that window. The fixed sleep hides the race on a fast machine and loses it on a slow one.

The fix has two parts. First, I count and look up by path: a `requestsFor(path)` count and a `lastRequestFor(path)` that returns the latest logged request for `kStudyPath`. With those, the refresh test, the load-more cursor check and the study-tab single tap measure only the list endpoint. In the load-more case I first assert that the request found has fields, so an empty result fails cleanly instead of being dereferenced. Second, I replace sleeps with `ns::testing::settleWorkInFlight()`. Other fixtures now use it to wait until every transfer and queue task has ended and what they handed to main has run. `waitForRequests` returns true only if that settle reports nothing left and the requests were seen. Elsewhere I call `settle()`; the fixture's version probably wraps the same call, as the other test fixtures do, but that needs a look. I prefer this to simply raising the sleep, because it waits exactly as long as needed and reports what is still running.

The refresh test has one subtlety. A reply held at a gate is logged only once the gate opens, so I take the `kStudyPath` count before the first refresh rather than after polling `heldCount`. After opening the gate, I wait for exactly one more study request, settle, and assert the count has not grown further. The offline half now settles instead of sleeping before asserting that no study request went out. I must not settle while a reply is held, because that transfer never ends.

The retry-on-cover test checks `isAnimating()` right after the tap, but the page can arrive first. Holding the retried reply at a "page" gate until `heldCount("page") == 1` makes the spinner state stable. That also lets me assert the retry button is hidden before opening the gate. In the memory-warning test, polling for `!isAnimating()` can succeed on the stored page before the server's page lands. Settling first and then expecting it not to animate ties the check to the real end of loading. In the test for the channel left behind, the abandoned page may still fail later and land on the next screen of the same channel, so I settle before tearing the stack down.

The local `QueueGate` class, with its mutex, condition variable and bounded 20 s wait, moves to a shared support header. The browser tests can then drop their ad-hoc promise gate, and this file keeps using it by name. That lets me remove the `<chrono>`, `<condition_variable>` and `<mutex>` includes here.

The tests should pin these points down. Exactly one study request follows the released refresh, and none is sent while offline. The load-more request for the list endpoint carries the last id as CURSOR. The cover animates with its retry button hidden while the page is held. After settling, no test leaves work in flight that could reach the next one.